The test that injects a one-time failure into each service operation the video pane uses does not cover the audio and PTZ paths. Device lookup, sound start and stop, intercom start and stop, the two voice-status queries, speaker and microphone open, close and volume, and going to a PTZ preset are all unchecked. The pane now relies on these for sound, intercom, broadcast handling and turning the camera to a preset after play. Each one should be shown to fail cleanly once, leave no voice or PTZ state behind, and work again on the next call.

The data function for `everyOperationCanFail` lists operation names, one row each. The test body maps each name to a lambda that makes the matching `Svc()` call. It checks that the row's name has an entry in the map, arms `simctl::FailNext(op, 1, SVC_ERR_TIMEOUT)` and runs the call. It then checks that the play status fields (stream type, digital zoom and the others before them) are unchanged and that no events were reported. Last, it calls the operation again and expects anything but a timeout, which proves only one call was failed. The list stops at the group, view and patrol queries.

The pane's sound, intercom, broadcast and preset-after-play behaviour now goes through more service calls, so the failure coverage has to include them. I add rows for `DevGetElement`, `AvStartSound`, `AvStopSound`, `AvStartIntercom`, `AvStopIntercom`, `AvGetVoiceStatus`, `QueryVoiceStatus`, the speaker and mic open and close calls, the two volume setters and `PtzGotoPreset`. I add the same names to the map. I keep both in this existing table and do not write separate tests. The `QVERIFY(calls.count(op))` guard already catches a row with no matching lambda, and the fail-then-succeed pattern is exactly what each new call needs. The out-parameters (`CDeviceBean`, `CVoiceStateInfo`, `CVoiceOpenState`) go before the map with the other locals, because the lambdas capture them by reference and they have to outlive the map.

Checking only the play status is not enough for these calls. A failed intercom or volume call could still change the simulator's voice state, and a failed preset could still move the camera. So after the injected failure I read the voice status and expect `talking` to be 0 and `speakerVolume` to be 100. I also read the PTZ view of "PTZ Dome Entrance" through `simctl::GetPtzView` and expect the preset to be 0. These checks run for every row, so they have to hold everywhere. The speaker volume row sets 10, and the preset row asks for preset 2, so a leak from either would show up. I am assuming 100 and 0 are the simulator's defaults at the start of each row. I still need to confirm that in the simulator and in the per-test setup.

Order matters. The state checks have to come before the final repeat call, because that call succeeds and would legitimately start the intercom or change the volume. For the `AvGetVoiceStatus` row, the armed failure is used up by the first call, so my own status read in the checks gets the real answer. Calls like `AvStopSound` with nothing playing may return a non-zero code on the repeat. That is fine, since the last assertion only rules out `SVC_ERR_TIMEOUT`.

The names I pass need to exist in the simulator's fixture: "ORV00000003" for the device lookup, "Audio Unit" for intercom, and the PTZ dome. The new pane tests already use "Audio Unit" and "PTZ Dome Entrance", so they are probably defined, but I should check the device code. I also need to check that state left by a successful repeat call, such as an open intercom, is reset between rows. Otherwise the next row's `talking == 0` check would fail for reasons that have nothing to do with its own call.

What the test has to pin down is this. Each new operation returns the timeout exactly once when armed. The failure leaves talking off, the speaker volume at its default, the preset at 0, the play status unchanged and no events reported. The following call no longer times out.